When the graphic objects list in MV.INI has one line missing or out of order, every entry after it is out of step too. The loader then asks the same numbering question once for each of those entries, so a single gap in a list of a few hundred objects means hundreds of prompts. I want one question per list. It should come after the whole list has been read, name the first entry that is out of step with its written number, and say how many entries are out of step. Loading should go on as it does now. The master objects list should report in the same way.

Right now `CreationDeLalIsteDesObjetsGfx` compares each line's number with `NbObjetsGfx`, its rank. On every mismatch it calls `Erreur_Question` with the rank before it and the rank itself. The entry still goes into the next slot, so the table fills correctly. The trouble is that one missing line shifts every later number by one, and each of those later entries raises its own question. The message also names no entry, so the player can't tell which line to look at.

I'll keep the comparison as it is but only record a mismatch inside the loop: the rank, the number written and the name of the first entry out of step, plus a running count. I have to copy the name into a `std::string`, because `nom` is cleared at the top of every pass. After the loop I ask once. The message keeps the existing "Suite %d - %d" wording, built from the first rank, and adds the name (limited with `%.100s`), its number and the count. Simply skipping the later prompts would lose the count, and the count is what tells the player one gap caused the whole run. Asking only at the end also means the list is fully loaded before the answer, where no ends the program and yes goes on. The early `break` at `NOMBRE_OBJETS_GFX` still reaches the final report, since it leaves the loop before the return. The master objects reader in `Maitres__Liste__Creation` has the same per-line prompting, now as two questions, and gets the same treatment.

The tests should cover three cases. First, a gap at the end with one shifted entry, giving a count of 1. Second, the same gap with two shifted entries, giving 2. Third, a 400-number list missing line 3, where 396 entries are out of step. Each case must produce exactly one report line with the expected text. The tests should also check that the entry after the gap, OBJ_4, sits in slot 3, and that in-step lists stay silent.